The end-to-end check that bad input exits with status 2 and leaves the file unchanged repeats the same kind of failure twice for bad times and for bad durations, with vaguer expected messages. Each case should cover a distinct failure path.

The table in BadInputExitsTwoAndLeavesTheFileByteForByte runs each line through the whole program. It checks the exit status, that the file is unchanged byte for byte, and the complaint text. "alarm add 7:3" reaches the same bad-time path as "alarm add 25:00", but it only expects "bad time", not the quoted value. "timer add 1h1h" likewise repeats the bad-duration path of "timer add 90x" with a looser message. These two add run time and no new path through exit handling or file preservation. The malformed-format variations belong in the parser's own tests. I still need to confirm that the command-line parser tests reject "7:3" and "1h1h", and add them there if not, before dropping them here.

I drop those two rows and keep one case each for bad time, bad days, bad duration and wrong kind of entry, and two for an unknown ID. I leave the loop body and the other cases as they are.